The window-title line in CImportDlg's constructor, and two assertions in the ImportDlg test, run past the project's line-length limit, so the formatter check flags them. Wrap them to fit without changing any behaviour, so formatting stays clean and reviews stay focused on real changes.

In CImportDlg's constructor, the setWindowTitle call builds "Import Image into %1" from CSkinFields::Label(field) on one long line. The test checking the too-large picture case has two EXPECT_TRUE lines that each append the note text through operator<<, and they are also too long. Nothing is wrong in what these lines do. They are only too wide for the formatter's column limit, so the formatter will rewrap them anyway.

I'll match the formatter's own output and not invent a different layout. For the title, I move the argument onto its own continuation line. For each assertion, the streamed diagnostic goes on a second line, indented. The strings, the arguments and the checks stay exactly the same, including the "65505" and "cut" note checks and the state of the Ok button. No test's checks need to change. The existing ImportDlg test should still pass, and that confirms nothing changed in behaviour.